The test for dropping slow and idle clients covers a client that trickles one request's bytes and one that goes quiet after a request, but not a client that completes one request and then trickles the next over the same connection. That client should still be cut off by the per-request bound, and counted as dropped. The test should pin this down so that a slow second request cannot hold a connection open. It should also show that the request bound alone ends a slow request, not the idle time.

In slowAndIdleClientsDropped, every row runs with idleMs fixed at 1500 and requestMs also 1500. The expected dropped count follows from whether a complete request was sent first: one drop when nothing was completed, none otherwise. With both limits equal, a slow-byte row cannot tell whether the request bound or the idle time closed the connection. The elapsed-time window of at least 1400 and under 3000 ms passes either way. And a client that trickles bytes after a served request would be expected to count as zero drops, which is not what I want.

I'm adding a row, "a slow request after one", that sends kBearer complete and then trickles the same partial GET that the first row uses. To make the request bound the only thing that can fire, the quick options lambda now captures sent. It sets idleMs to 60000 whenever bytes follow and keeps 1500 when they don't, so the purely idle rows still time out on idle. The lambda captures sent by reference, which is fine because the QFETCH local outlives WEB_UP.

The dropped expectation changes to depend on sent rather than complete. A connection that was trickling bytes counts as one drop, whether or not a request came before. A connection that just went idle counts as none. The false-upgrade row probably sends no trailing bytes, so it still expects zero and keeps its 1500 ms idle, but I should check its data. The timing window and the MQTT readings check stay as they are. If the server does not restart the request bound for a second request on a kept-alive connection, this row would run into the 60 s idle time and fail the timing check.